When a job runs in the terminal, log lines and the progress stage are printed exactly as they arrive. These often contain file and folder names, so a name holding escape sequences, line breaks or bidi overrides can clear the screen, retitle the window or garble the progress line. Such characters should appear as visible escapes instead.

Right now `TerminalView::emit` takes the "text" field of a `job:log` event and the "stage" field of a `job:progress`-style event straight from the JSON payload. It writes them to the terminal around the redrawn progress line. Both strings can carry user-controlled names, so an ESC, CR or C1 CSI inside one reaches the terminal raw. A CR or newline also breaks the clear/redraw of `progress_`. I will add a small text helper in its own header that rewrites control characters into readable escapes: \e, \a, \n, \r, \t, \xNN for other C0 and DEL, and \u{XXXX} for C1 and the bidi overrides and isolates. I apply it to `textv` and to the stage before it goes into `progress_line`. I escape rather than strip so the user can still tell what the real name is. The `kind` value is only compared and not rewritten, which probably needs a look.

Backslashes must stay as they are so Windows paths read normally. Invalid UTF-8 passes through untouched, and ordinary characters sharing the E2 80 lead byte, like an em dash, must not be caught. The same leak exists where error strings reach stderr: the components command, `print_plan`, and `run_job_command`. Those get wrapped too. A table test should pin each of these cases.